The test sources have drifted from the project's formatting style. In this readout-failure test file, one include sits out of alphabetical order. One anonymous struct is declared on a single line. One table entry is split where it would fit on one. Other sources show the same drift. The goal is to bring them in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `support/toolmissing.h` comes right after `comm/link.h` instead of in sorted order among the `support/` headers. The `cases` table in `TransferMessagesComeAfterTheWindowsClosed` declares its struct members `name`, `config` and `text` inline on one line. In `RunTimeErrorsAreCaughtAndReported`, the "identification" case breaks its name and lambda onto two lines even though they fit together within the line width. Nothing here is wrong at runtime. The problem is that running the formatter over the tree would rewrite these spots, which adds noise to unrelated changes.

I want exactly what the formatter produces, not hand-picked styling. So I move the include into its sorted slot after `support/simserial.h`. I expand the struct to one member per line and join the short case. The same pass touches other files: blank lines, long argument lists in the simulator's record-parsing declarations and definitions, trailing comment alignment, and a brace-less if/else that gets split. No test logic, expected strings or data may change. Moving the include is harmless only because the headers are probably self-contained. The check is that the tests still compile and pass unchanged, and that a further formatter run leaves these files untouched.